The postal panel test carries its own private way of reading a rendered postal symbol's bars back into zint-style rows. That logic is useful beyond this one test: other tests, such as checks on the exported demo page, will want to compare a postal symbol's image against zint's rows the same way. Today they would have to copy the code. The wanted outcome is one shared reader in the test support library that any test can call. The postal panel test should keep checking exactly what it checks now.

In the postal panel test's anonymous namespace, DarkRuns finds the dark runs along one image row, using a threshold of 128, as [start, end) pairs. BarRows then finds the top and bottom rows that hold any ink. It picks the row with the most runs as the one where every bar is present. At each requested depth, a fraction of the bars' height measured from the top, it samples the midpoint of each of those runs. The result is '1' for a dark pixel and '0' for a light one, with a '0' between bars. TypedDataMakesTheBarsZintMakes compares that string list to ZintSymbol's rows. Because both helpers are local to this file, no other test can reuse them.

I'll move the pair into testing_support next to CropPage and DecodeWithAddOn. PostalBarRows becomes public and is declared in the header, with the comment saying what each row holds. The run finder stays file-local in the implementation under the name PostalDarkRuns, so its generic name doesn't leak into the shared namespace. I'd rather not expose a general row-run utility, because nothing else needs it yet. The body moves over unchanged: the empty-image case still returns no rows, and ties for the widest row still keep the first one found, because the comparison is strict. The test then calls testing_support::PostalBarRows.

The test file drops both helpers. Its std::min use goes with them, so any algorithm include it kept only for that can probably go too; I still need to check its includes. The support implementation must have <algorithm>, <string>, <utility> and <vector> available, and I need to confirm that. No new test is needed: the existing panel test, run against zint's rows, shows that the moved reader behaves the same.